The impound flow test never checks what the record sheet shows about money. While the vehicle is only on hold, nothing confirms that the sheet has no "Paid:" row. Once a $300 cash payment is taken, nothing confirms that "Paid:" and "Balance Due:" appear with the right amounts. A wrong total or a missing row would go unnoticed. The test should pin both states down. Its two back-to-back checks on the lien list after ticking a step should also read as one statement.

After `cmdPlaceHold`, the test compares only `p.sheetValue("Status:")` and `"Case Number:"`, giving "On hold|24-0113". After `pay("300", "Cash", "R-1")` it goes straight to the release fields without looking at the sheet. The earlier notice check says the charges are 40 days at $12.50 plus the $95 fee with 7 % tax. That is 595 × 1.07 = 636.65, so after $300 the balance should be $336.65. I will assert "$300.00|$336.65" for "Paid:" and "Balance Due:" straight after the payment. For the hold step, I append `p.sheetValue("Paid:")` to the existing comparison and expect "<no Paid:>". That is probably what `sheetValue` returns when a label is missing, and I need to confirm it in the helper before relying on it. Folding it into the same comparison keeps the sheet check after the hold to one comparison. This pins that no paid row exists before any money is taken, rather than a "$0.00" row.

Other tests are being reworked the same way, with consecutive related assertions merged into one `QVERIFY`. The lien count and "Second notice" text after ticking a step become one condition here. The cost is that a failing `QVERIFY` no longer prints both values the way `QCOMPARE` does. I accept that where the two facts only matter together. Where the values are worth seeing on failure, as with the sheet amounts, I keep `QCOMPARE` on a joined string.